The command line can only model a tungsten target with its characteristic lines included. It offers no way to pick a molybdenum or rhodium target, to see bremsstrahlung without the lines, or to list which models exist. It also quietly moves a --kv outside the model's voltage range to the nearer end, while a sweep with such a voltage is refused. A scripted caller then gets figures for a voltage it never asked for. Wanted: target choice (W, Mo, Rh), a way to leave out the lines, a model list, and the same refusal of an out-of-range voltage for a single run as for a sweep.

Right now CliOptions has no field for the target or the lines. TubeVoltageRange is documented as giving the model's lowest and highest voltage: a single run corrects a voltage outside it to the nearer end, and a sweep is refused. That made sense while every model shared 30 to 300 kV. A physics model with a Mo target probably has a narrower range, though, so a silent correction could shift the voltage a long way. A command line should also say so when an input is wrong. I am adding `target` (default TargetMaterial::Tungsten) and `characteristicLines` (default true), set by --target W|Mo|Rh and --no-lines. I am also adding `listModels` for --list-models.

I am not reusing the desktop's CorrectRunEntries clamp. The parser checks combinations with TubeRefusal, which rejects a target or no-lines setting the model lacks. It checks the voltage with VoltageRefusal, which goes through ModelVoltageRange. The voltage check covers an explicit --kv. It also covers the default voltage when neither --quality nor --fit-tube supplies one, because the default 200 kV can sit outside a Mo range; that message should tell the user to give --kv. A sweep keeps its own range check. The header comments must change to match: the ParseCommandLine list of refusals gains an out-of-range --kv, and TubeVoltageRange now points to ModelVoltageRange and says both a run and a sweep are refused.

Tests should pin down these cases: --kv 350 with tucker is refused, as is the default voltage with a Mo target that cannot reach 200 kV. A bad --target symbol is a usage error, --no-lines with a model that cannot drop the lines is refused, and --list-models parses as a flag. Help text probably needs the new options too.